Reading a text setting as a std::string takes the same chain of calls everywhere: get the value, get the const data, take its view, and wrap it in a string. At least two configuration sources keep their own private copy of a small helper for this, and a settings reader spells the chain out inline. I want one shared way for a configuration string to give back its text, so the copies go away and the behaviour cannot drift apart.

Right now the parent relay configuration and the client register configuration each define an anonymous-namespace TextOf(const ConfigurationString&). Both return std::string(setting.GetValue().GetConstData().View()). The SettingText overload of Read builds a temporary ConfigurationString and repeats the same expression by hand. Nothing is broken, but the knowledge of how a ConfigurationString turns into text is copied in at least three places. A change to the underlying storage would have to be found and fixed in each one. Moving the conversion onto ConfigurationString as a const GetText() member puts it next to the data. That is better than a free function in a shared header, because every caller already holds the object.

GetText must keep exactly the current semantics: copy the viewed bytes into a new std::string. Empty values and embedded content should come through unchanged. The member needs to be const, since the getters are const. Callers that already do the same inline chain elsewhere probably need a look too. A test should check that GetText equals the old expression for a default value and for an empty value.